Changing a maintainer's own password currently works only by going through the password page. Its rules live in the page's click handler, so they cannot be tested without a window. Those rules are: the old password must open the record, the two new ones must match, and the change must not reach another maintainer's record. I want them testable on their own, with the page's behaviour and messages unchanged.

Today PasswordPage::changePassword does everything inline. It looks the maintainer up with findUser by the unique name, so a deletion that shifts list positions can't redirect the change. It then checks the old text with passwordOpens, compares the second and third boxes, and calls setUserPassword, showing the warnings and clearing boxes as it goes. I'll move the decision into this file beside passwordOpens and signInMaintainer, as a function that takes the database, name, old, fresh and again. It returns an outcome enum, and the page maps that onto the existing messages and box clearing. StoreError still propagates, so the page keeps its catch.

The order matters. A wrong old password is reported before mismatched new ones, and a name missing from the bank also counts as a wrong old password. An empty fresh password means none. I'll state in the header comment that nothing is stored on either refusal. Tests should cover a hashed old password and an old one in the wrong case. They should cover differing new passwords, and both faults at once. They should also cover a clear-text old password being emptied, a record with no password yet, and an unknown name. For each case whose name is in the bank, the test checks which password opens the record afterwards, and for each case not about admin it checks that admin's stored hash stays untouched.